Naming a folder that holds no header file says nothing, and the run still succeeds as though something were shown. A pattern that matches nothing fails outright, even when other arguments name real files. Both cases should be reported alike. A run should fail only when no file at all is found.

Right now forEachNamedFile returns nothing. A folder argument is walked silently, so an empty folder produces no line at all. A pattern that matches no entry is pushed as a plain Cannot Open failure, and runShow counts it like any file that failed to read. A pattern whose matches contain no header file produces nothing either. I want one signal for "this argument led to no file". So I am adding namesNoFile to NamedFile next to given, and I am making forEachNamedFile return whether any non-failed file turned up. That way a caller can tell these cases apart from real failures without walking again.

In runShow, a namesNoFile entry gets its error line but does not set kSomeFileFailed. The final status is also kSomeFileFailed when nothing was found. Folders that come up while descending are not reported one by one. Only an argument's folder is reported, with wording that depends on recursive. Tests should pin down four cases: an empty folder with a real file next to it still exits kAllDone, an empty folder alone fails, a pattern that matches only non-headers is reported, and recursive gets its own wording.